The test where the Outlook peer stalls on the page sent ahead is flaky on a loaded machine. Its racing clock jumps a minute on every reading from the very start, so a slow peer can run out the two-minute bound on an exchange that should succeed. I want the clock to start racing only once the peer has really begun to stall, so the test passes reliably under load.

Today `RacingClock` adds sixty seconds on every reading from the moment it is built. In the stall test the peer answers the first script and should go silent only from the second, through `stallNth`. If the machine is slow, the clock is read many times while the first page is still being answered and passes the bound early. Then the error count and the returned date come out wrong. The clock needs a signal from outside that the stall has begun. The peer is a separate process, so I use a file. When `answerScriptRequest` first returns an empty answer because of `stall`, it creates a marker file whose path is set through the switches (`stallMarker`). It opens the file with NewOnly and then clears the path, so the file is made once and later stalled scripts do nothing. `RacingClock` takes an optional path to the marker. It stands still until that file exists, and once the file is there it stays racing. With no path given it races at once, as before.

The test passes a path in its data directory and builds the clock with that path. Afterwards it clears `stallNth` along with `stall`, so that a leftover count cannot stall the next reading. The existing checks stay in place: one timeout error, one "No Value!" line, and the later page ranges.